The default database has no check that it holds all 110 Messier objects (M1 to M110) exactly once. A duplicate entry, a missing entry, or one filed under the wrong kind would go unnoticed. Looking up any M number should find a single deep-sky object.

The DefaultDatabase tests already find familiar objects by name and check their magnitudes. Nothing loops over the whole Messier list, though. The catalog conversion gives each deep-sky object its Messier number exactly once, but the built database is never checked against that. So I want a test that builds "M1" through "M110" and calls FindObjectByName starting from id 0. It should return ResultOk, and the object found should satisfy IsSkyObjectKind. That rules out a match on some other kind, such as a label.

For the "once" part, I call FindObjectByName again, starting after the first hit, and expect ResultNotFound. This probably relies on the start-id argument resuming the search after that id; I should confirm that. I use ASSERT on the first lookup because the later checks depend on its id. I stream the name into every failure message so a failing number is easy to spot.